The reason written entries get their time through the open handle on NT, but by path afterwards on Windows 95/98, is explained only beside the platform time setter. Readers of the entry-finishing code cannot see why the two paths differ. That rationale should sit where the choice is made.

Right now the comment on FinishWrittenEntry only says that the NT family sets the time while the file is open and that Windows 95/98 set it by path afterwards. The why is a separate comment on PlatformSetStreamTime: NT's file systems keep a last-write time set through a handle when that handle is closed after writing, and 95/98 are not relied on for that. I am making PlatformSetStreamTime a plain handle operation. It will no longer test PlatformIsLegacyFamily, and its comment goes away, so the explanation has to move to FinishWrittenEntry.

Moving it means that whatever finishes an entry probably has to make the legacy-family decision itself now. Otherwise 95/98 would take the handle path. That caller logic still needs a look, so the comment stays accurate. A test should check that on the legacy family the time is applied by path after closing. On NT, timeSet should reflect the handle result. The contract stays the same: FinishWrittenEntry returns 0 or the stopping result, and a bad entry must not cost what stood at the target.